The repeated project check treats any change to the set of page names as a reason to look at every page again. So adding, removing or renaming a single page rechecks the whole project, even though most pages never refer to other pages. In a large project the author is editing, that makes each of these common edits slow. When pages come, go or are renamed, only the pages whose results could differ should be checked again: changed pages, new pages, and pages that link to other pages. The results must stay identical to a full check.

Today RepeatedCheck::Check keeps the sorted page names and compares them with the current ones. Any difference clears seen_ and rebuilds the PageChecker, together with the folder files, examplesAreCode and the library texts. Of those four inputs, the names are the only one a page's result depends on just through its links to .html pages, which CheckField tests with IsPage. A page with no such link gets the same result however the names change. The folder files and the library texts can affect any page, so those should still trigger a full recheck.

My plan is to have PageChecker::Check report whether any field contained a page link. I'll add an optional bool* out parameter so existing callers stay as they are, and CheckField will set a bool& whenever it reaches the .html branch. The flag must be set before the IsPage test, because a link that resolves now can break later and a broken one can become valid. I'll store the flag in Seen. When only the names changed, I'll erase the seen_ entries whose flag is true and rebuild the checker, since it holds the list of pages, and keep everything else. I considered recording exactly which targets each page links to and invalidating by target. That is more precise but adds bookkeeping, and a single flag is enough to avoid most of the work. Pages with shared names are already looked at every time, and new pages have no seen_ entry, so both are handled without extra work.

The comment on the class has to change as well, because it currently lists the names among the inputs that force a full recheck. For the test, adding a page that an existing link names should recheck only the twins, the new page and the page with the link, which is 4 pages. Renaming that page and renaming it back should each recheck 4 pages too. A new file in the folder should still recheck all of them.